Every program the spawn helpers start inherits the caller's whole environment, and there is no way to choose it. A program run with more rights, such as a setgid helper, should see only the variables we hand it, or none at all. It should learn nothing from the caller's variables and be steered by none of them. Existing callers should keep inheriting as they do today.

Today the internal `Run` always passes `environ` to `posix_spawnp`, so both `RunProgram` and `RunProgramWithInput` hand the child everything the caller has. I want one more entry point, `RunProgramInEnvironment`, that takes input plus a list of "NAME=value" strings. It is the child's entire environment, and an empty list means no variables at all. Rather than duplicate the spawn code, I give `Run` an optional pointer to that list, defaulting to null for "the caller's own". When it is non-null, I build a null-terminated `char*` array from it and pass that array instead of `environ`. An empty list then becomes an array holding only the terminator, which is the "none at all" case. The existing callers are untouched because of the default.

The test needs to pin down three things. First, a probe variable set with `setenv` does not reach a program given `{"ONLY=this"}`, whose output should be exactly that one line. Second, an empty list produces no output. Third, plain `RunProgram` still sees the probe. I run `/usr/bin/env` by absolute path so the test does not lean on a PATH search, and I unset the probe afterwards. The test also needs `<cstdlib>` for `setenv` and `unsetenv`.